The policy load commands (load the whole policy, the early policy, or the tardisks) write to the simulated host's state, but nothing stops two such writers from running at once. Neither does anything stop a load from overlapping other writers, such as domain loads or a reboot. Concurrent writes can interleave and leave the state inconsistent. Each load command should hold exclusive write access to the simulated host for its whole run, the same way other state-changing commands are meant to.

Today the `load`, `load-early` and `load-tardisks` subcommands call `SecPolicy::LoadPolicy`, `LoadPolicyEarly` and `LoadPolicyTardisks` inside `Run`. Nothing is held around those calls, so two processes writing the state database can overlap. The host simulator now offers `HostSim::WriterLock` in `hostsim/admin.h`. The new `reboot` subcommand already holds it around `HostSim::Reboot()`, and the domain load and `restore-enforcement` commands get the same treatment. So the fix here is to include that header and construct a const `WriterLock` as the first statement inside each `Run` lambda. It is scoped, so it is released when the load finishes or throws. Being inside `Run` probably means a failure to take the lock is reported like any other error rather than escaping the callback.

I'm putting the lock at the command level instead of inside each `SecPolicy` loader. A full `LoadPolicy` probably calls the domain and tardisk loaders itself, and a non-reentrant lock taken deeper down could deadlock or need nesting logic. For tardisks, the lock has to come before `HyxAccessInterfaceImpl` is constructed, so even building the interface happens under the lock. A test should pin down that a second writer cannot proceed while a load holds the lock, and that the lock is released after a load that fails.